The limits tests overlap with coverage that lives elsewhere in the suite, which makes them slower and harder to maintain. The deep folder chain is listed twice over: once through the worker and once on a small stack. The test of names as the system reports them largely repeats the console tool's byte-for-byte names test. The job outcomes test also checks a mid-scan cancel that has its own coverage further down. I want each behaviour checked in one place. The few cases that exist only here (control characters, an emoji, a 255-byte name) should survive where names are already exercised.

In AChainOfFoldersAsDeepAsThePlatformAllows, the chain is built until create_directory fails, with more than 1000 levels expected. It is then listed twice through ListThroughWorker: once Absolute, comparing both size and contents, and once as a Tree. After that comes the loop that lists it on a 128 KiB stack via OnSmallStack, with Absolute at one reader and Tree at eight. The loop already asserts that every level is listed in both forms, the deepest included. The worker passes therefore add cost on the most expensive fixture in the file without exercising anything new about depth. I drop them and keep the expected absolute and tree vectors, since the loop still uses both. The comment changes to describe only the small-stack listing.

NamesOfEveryKindAreListedAsTheSystemReportsThem makes names that are not UTF-8 (FF FE, overlong "/" in "a" C0 AF "..", overlong ".." as C0 AE C0 AE), an odd name with an emoji, an ideographic space, half-width kana and control bytes, and a 255-byte name. It lists them through the worker in Relative form. The console tool's NamesThatAreNotUtf8AreListedByteForByte already covers the overlong "/" and ".." and the stray bytes, at several depths and in every form. That makes it the better home. What it lacks is the control-character name and the longest legal name. I add those two entries under "t/" there, each with its own child where that applies, and update its comment to mention controls. Once this test goes, Sorted has no remaining caller in this file, so it goes too. I should still check whether anything else in the file uses ListThroughWorker. If nothing does, its helper or include may become unused, and that needs a look.

In the job test, OutcomesOtherThanDoneKeepTheClipboard swaps g_fileSystem.enumerateFolder for a lambda that cancels mid-scan and expects 中断. According to the comment I am writing, cancels are covered below, so I remove that block and the save and restore of the real FileSystemApi. The comment becomes: a busy clipboard or no worker keeps the clipboard, and cancels are covered below. I have to confirm that a later test really does pin down a mid-scan cancel reporting 中断 and leaving the clipboard untouched. Otherwise this removal loses coverage.

For edge cases, the new console entries must not clash with the existing names or with the expectations the case table builds from the entries. The table's expected output probably derives from the entries list, but I need to check that, along with find's output for \t and \x01 under -printf. The 255-byte name sits at the NAME_MAX limit on common Linux filesystems. The combined path stays well inside the scratch folder's limits.

The tests should pin the following down. The deep chain is still fully listed on a small stack in both forms and with both reader counts. The console tool lists the control-laden name and the 255-byte name byte for byte, alongside the non-UTF-8 ones, in every form. The job's remaining outcomes, a busy clipboard and no worker, still leave "before" on the clipboard, and a late cancel is still ignored.